The dialog test harness can't tell whether a control's text actually gets drawn. A delegate row that is shorter than the style's padding gives its label no height. The dialog still builds, and the text is still set, so no current test fails. We want dialog tests to be able to catch text that has been squeezed to nothing, and to check where items lie in the window. The harness should also find each dialog's QML component the same way the program does.

Today DialogHarness::create builds the component URL itself, by joining "qrc:/qml/", the name and ".qml". Now I'm importing shell/QmlStart.h and calling qmlComponentUrl(name) there instead. That way the harness resolves dialogs the same way the program's own startup code does, and doesn't keep a copy of the path rule that could drift. I still need to check that qmlComponentUrl gives the same qrc URL for the dialog names the tests pass. The header comment gets reworded to say the component is "found by name under qrc:/qml/" rather than naming a literal path.

For the layout problem, I'm adding two helpers next to `call`. The first is a static sceneRect that maps an item's own 0,0,width,height box into scene coordinates, and returns an empty QRectF for a null item. The second is textHasRoom, which looks up the named control, takes its contentItem property as a QQuickItem, and reports true only when that item exists, has a positive implicitHeight, and has a height at least that large. I check implicitHeight > 0 so an empty label doesn't pass trivially as 0 >= 0. A test should open a dialog with a list delegate and assert textHasRoom on one of its rows. That way, a row height that leaves the label no room after padding fails the test instead of going unnoticed.